frmMain is crowded. It declares every control itself and exposes each one through its own accessor named after the control, and the window's procedures and state are mixed in with all of that. Controls should be held in one separate place owned by the window, so the window class keeps only the desk's behaviour. Tools and tests should keep reaching the same widgets.

Right now this main() loads frmMain, calls Form_Load, and finds the photograph control through window.ucIDFotos1(). It casts that to ucIDFotos. If the cast fails, it builds a ucIDFotos on a host widget of its own and sizes it from that control. The header still lists every control type and keeps a separate accessor per control. That is the weight I want to lift out. The controls move into a frmMainUi object that the window hands out through ui(). They stay children of the window, so the cast and the size read behave as before and only the access path changes, to window.ui().ucIDFotos1.

I'm keeping a single ui() rather than forwarding each old accessor, because forwarding would leave the same long list in place. Every caller has to change: the display and layout tests, and anything else that still calls the old accessors, which needs a look. The layout tests, which compare twips and pixel rects, should pass with only their access paths changed. That shows the controls are the same objects in the same places.